The install report is misleading in two ways. On a dry run, packages that succeed are reported as installed when nothing was actually installed. And when the install fails and the report also cannot be written, the report-write failure is silently dropped. The report and the returned error should both tell the truth.

Right now `packageReport` maps a successful result straight to `PackageStatus::Installed`, whether or not this was a dry run. I want dry runs to report `PackageStatus::Planned` for successes and keep `Failed` for failures. `dryRun` appears to be available at that point, which I should confirm. In `finishWithReport`, when `outcome` is an error, the function returns it and throws away `written`. So if both the install and the report write fail, the user never learns the report is missing.

The simplest fix is to combine both messages into one error with `base::fail`, install error first and joined by "; ". I prefer that to picking one error, because neither failure should hide the other. The other cases are unchanged: outcome OK returns `written`, and outcome failed with the write OK returns the install error. Separately, the caller now checks the report path before installing and keys off whether `--report` was set, not whether the path is empty. Tests should cover the Planned status on a dry run and the combined message when both steps fail.